The record types a sweep produces (the per-battle, whole-battle, chain and goal records) and the helpers that build and describe them sit loosely in the CLI namespace, next to the code that runs sweeps and formats text. Code outside the CLI, like the goal search, already has to reach into that namespace to build a record. The wanted outcome is that the records and their builders form their own clearly named group. The engine-level estimates, such as the default number of whole battles and the expected throws per battle, should live with the engine. Sweep results and formatted output must not change.

Today `BattleSweep` works inside `velmoran::cli` and names everything unqualified. `Fight`, `FightWhole` and `FightChain` return `SweepRecord` and build it with `MakeRecord`, `MakeWholeBattleRecord` and `MakeChainRecord`. `BattlesAt` falls back to `DefaultBattles` when no iteration count is given. `FightWhole` sizes its planned progress with `EstimatedThrows`. `Work` allocates each finished result as a `std::make_unique<SweepRecord>` before handing it on. That only compiles while all of these names sit in `cli` or are reachable from it.

The record layer is being moved out of `cli`. The goal-search code builds a `GoalRecord`, fills it through `MakeGoalFigures` and serialises it with `RecordJson`. It should depend on the records, not on the command-line front end. The battle-count default and the throw estimate for a whole battle describe the engine's settings, so they move to `mMain`. Once the declarations move, every use in this file has to follow them.

I could add using-declarations or a namespace alias at the top of the `cli` sources and leave the bodies alone. That hides where each name comes from, which is the thing this regrouping is meant to make plain. So I qualify each use: `records::` for the record types and their builders, `mMain::` for `DefaultBattles` and `EstimatedThrows`. Argument-dependent lookup would probably still find `DefaultBattles`, since it takes an `mMain::WholeBattleSettings`. I qualify it anyway so the call does not depend on that, and so it reads the same as its neighbours. The split is not uniform. `DefaultAttacks` and `EstimatedChainThrows` go to `records`, not `mMain`, so I follow each name's new home and don't assume a pattern.

The same renames are needed elsewhere. The header must return `records::SweepRecord` from the three fight functions and store it in `Next::records` and the `done_` map. `FightChain` in chain_sweep.cpp needs the same qualifying, including on its early return when best play is stopped before it is worked out. `TextFormat` takes `records::BattleRecord` and `records::WholeBattleRecord` and walks `records::Outcomes` and `records::EndShare`, but its own whole-battle header calls `mMain::DefaultBattles`. Anything else that names these types, such as the JSON writers and the records' own definitions, still needs a look.

The edge cases here are about keeping behaviour identical. The `std::visit` in `Work` reads `partial` from whichever alternative the variant holds, so the alternatives must stay the same when the variant moves. The `-n 0` paths must keep their meaning. `Fight` still returns an empty-tallies record when `iterations` is zero. `FightWhole` still plans `0.0` throws when there are no battles, and `FightChain` still plans at least `1.0`. Seeds still come from `mMain::BattleSeed` with the same place, so results stay reproducible.

A test should pin down that nothing observable moves. For a fixed seed, a single-dice sweep, a whole-battle sweep and a chain should give the same text and the same JSON records as before, including the partial flag when a run is stopped. A goal question whose answer needs no follow-up battle should still produce its record on its own. Beyond that, the main check is that the project builds cleanly with no leftover unqualified uses.